The test support code that records accessibility events is heavier than it needs to be. Today it has an anonymous namespace, a separate bridge class, a function-local static instance inside the plugin, and callers reach the events through `AccessibleEvents::take`. I want the same behaviour with less machinery. Tests should still get the events recorded for one object and clear the record on every call. The aim is to make the test helpers shorter and easier to read, in line with the other support files being trimmed alongside.

Right now a plugin's `create` hands Qt a pointer to a function-local static `RecordingBridge`. That bridge appends each event's object and type to a file-level list. `AccessibleEvents::take` walks that list, keeps the kinds whose source matches the given object, then clears the list. The separate bridge class exists only to forward `notifyAccessibilityUpdate`. So I will make the plugin derive from both `QAccessibleBridgePlugin` and `QAccessibleBridge` and have `create` return `this`. This works because Qt keeps the plugin and the bridge it asks for until the end and deletes neither. There is no lifetime question beyond what the old static already relied on. `create` ignores its key argument, as before, so any number of calls yield the same bridge.

The recorded list becomes a plain file `static` rather than living in an anonymous namespace. The lookup becomes a free function, `takeAccessibleEvents`. It iterates over `std::exchange(recorded, {})`, so reading and clearing are a single step. Events that arrive during the loop can't touch the list being walked. That name change ripples outward. The header probably needs a matching declaration, and the slider test calls `takeAccessibleEvents(&slider)` in both places. A test should still show that hovering records no `ValueChanged` for the slider while dragging does, and that the first call clears earlier events.